When a level file fails to load, the error says only "The file has too many levels to show" or "Not enough memory", with no hint of which file it was or how big it is. Users opening many files can't tell which one failed or why, so each message should name the file and, where the count is too large, give it.

In LoadLevelArray, three failures produce messages with no file name. These are a missing N_LEVELS dimension when the netCDF status is fine, an N_LEVELS length above kMaxLevels, and running out of memory while reading. Only the library-error branch goes through LibraryMessage, which already takes the path. So when several files are loaded, a user can't tell which one broke. I'll start each of these three strings with the path followed by a colon. The too-many-levels message will also give N_LEVELS as std::to_string(n), since the size is what the user needs to judge whether the file is sane.

The profile-level and profile-flag loaders have the same too-many-levels message and a matching out-of-memory one, so I'll use the same wording there and keep the three loaders consistent. The LibraryMessage branch stays as it is. A test should feed in files with no N_LEVELS dimension and with more than kMaxLevels levels. It should check that the path and the count show up in the message, and that result.ok is false.